The screenshot run and the frame-profile run both open a real window before playing a scripted level, and each one carries its own copy of the same setup. That setup reads the optional input script, checks the video system, creates a window of the requested size without vsync, readies GL and sizes the view. The two copies can drift apart. I want one shared startup for both runs. Exit codes stay as they are: 2 for a bad input script, 1 for no window. The error text still names which run failed.

Today RunScreenshot and RunFrameProfile repeat the same sequence. It loads the input script when options.InputPath is set, returning 2 on failure. It checks video.Ready(), creates a TGameWindow from TWindowOptions with the optional width and height and VSync off, and returns 1 if either fails. Then it calls KeepGlDriversLoaded, PrepareRenderContext with a TGlRenderBackend, and FormResize to the drawable size. The only real difference is the "no window for the …" message, which says "screenshot" in one and "frame profile" in the other.

I'll pull this into one function that takes the options, a purpose string for that message, and the script, video and window by reference. It returns 0 or the exit code. The callers keep ownership of TSdlVideo and TGameWindow because those objects must outlive the run. The texture-release guard must be declared after them so textures are released before the window drops the context. Creating the objects inside the helper and returning them would make that ordering harder to see. The helper does the FormResize itself. The callers still query DrawableSize afterwards, since they need width and height for the rest of the run. Each caller now declares its own error string after setup, for LoadRunLevel.

The declaration goes in the screenshot header with forward declarations of the window, video and script types. The frame-profile file includes that header. The failure paths need checking: 2 for a script that will not load, 1 for a missing video or a window that fails to create. The message should read "no window for the screenshot" or "no window for the frame profile". A normal run should still produce the same picture at the requested size.